Recordings from a run that ended mid-recording can only be deleted today: the private-file code either removes abandoned files or nothing. Recovery needs to read such a recording safely, and a recording still being written must be closable without deleting it.

Today `removeAbandonedFiles` does everything inline. It reads the folder's names with `fdopendir`. For each name it skips our own pid and any owner that `kill(owner, 0)` does not report as ESRCH. It requires a regular file owned by our euid through `fstatat` with AT_SYMLINK_NOFOLLOW, and opens it with O_NOFOLLOW. It then checks that the open file is the same device and inode and takes a non-blocking exclusive `flock` before it unlinks. `PrivateFile` can only `remove()`, which unlinks and closes. Recovering a recording needs exactly that "certainly abandoned" check, but followed by reading instead of unlinking. So I split it out as `openAbandonedFile`, which returns the read-only descriptor still locked, and `namesInFolder`. `removeAbandonedFiles` then just composes them and closes its own folder descriptor.

`namesInFolder` must leave the caller's descriptor open. So it `dup`s it before `fdopendir`, and it rewinds because the dup shares the directory offset. It drops "." and "..". `PrivateFile::close()` releases the descriptor and its lock but keeps the file. `remove()` reuses it, and it tolerates an already-closed file. The recording code still needs to be wired to these.

Tests should cover several cases. `close()` must leave the file in place and unlocked. `openAbandonedFile` must refuse our pid, a live owner, a symlink and a locked file. `namesInFolder` must omit the dot entries and leave the descriptor usable. `removeAbandonedFiles` must still return the same count.